The text-layer output carries only the recognized text and its boxes. The languages and fonts that each text frame declares show up in verbose output and are then dropped. The OCR output should keep them and group each frame's content as one area, tagged with its languages and fonts. Downstream consumers would then know which language and typefaces each region was recognized with.

In ParseTextFrame, each language name is read with ReadNarrowString into a narrow buffer and each font name with ReadCountedName. Both are only passed to ReportVerbose. The writer, now a PageTextSink, never learns that a frame started or ended, so it cannot group blocks by frame. I'll collect the names into an AreaNames value as they are read. The UTF-8 text comes from Utf8OfWideText rather than the narrow buffer, because the narrow form depends on the ANSI code page and can lose characters that the wide buffer still holds. ReadImageName in the header already works this way. After the font loop I call BeginArea with the names, and just before the final PARSE_OK I call EndArea. Every early return after BeginArea skips EndArea, so a frame that fails there leaves an area open. That is probably acceptable, since ParsePage calls FailPage in that case unless IgnoreBadPages is set, but the sink should tolerate an unclosed area.

I skip fonts whose length is zero, because an empty name carries nothing. Language entries have no such check. Utf8OfWideText only makes sense after the read that filled WideTextBuffer, so I call it right after the read. I should also check what ReadCountedName does to the wide buffer when the length is zero. All of this is guarded on a non-null writer, so modes that run without a writer behave as before. A test should feed a frame with two languages and a zero-length font entry. It should then check that the sink gets one BeginArea with both languages and only the non-empty fonts, followed by one EndArea, in the right order around the block calls.